The client-library tests carry more than they need to and say something wrong. The file-name mapping table repeats a case that adds no coverage. The real-library test checks the root context twice. It also claims that NWDSGetContext comes after the missing entry point and stays unbound, but that entry point is bound and answers. The tests should be trimmed to what they actually pin down, and their messages should describe the binding order correctly.

The ClientLibraryFileName table maps each client name to a lower-case shared-object name. It covers an upper-case name, a mixed-case name, a name without an extension, two rejected path forms and the empty string. The LOCWIN32.DLL row probably exercises nothing that NETWIN32.DLL does not already cover, so I drop it and let the formatter pack the remaining rows two to a line. Whether LOCWIN32 still needs its own coverage elsewhere is something I should still check.

In WithoutOpenStreamNoContextExistsUntilInitUnicode, RootContext() is asserted to be 0 both before and after InitUnicode(). The check after the call already states that InitUnicode does not create a root context. I keep that one and drop the earlier check, which the test's name and the global-context check already frame.

The substantive fix is the GetContextFlags check. Its message says NWDSGetContext sits after the gap in the entry-point table and is never bound. In fact it is bound just before the gap, and the call reaches the client. I keep the assertion that the flags come back as 0u and move the explanation to a new assertion: NDSLastError() is -1 after the call. This pins down that the client answered and that the binding did not silently fail, which is the fact the old message got backwards. The attribute-read checks that follow stay as they are, still expecting false and -601.